A cage decides whether to make its caged cat by checking which thread builds it, and cats of cages freed on worker threads need a separate deferred release. Chunk objects are now taken out on the main thread before a worker frees the chunk, so cat handling should be simplified to match. A cage placed from the main thread must still show its cat right away.

Right now the CagelessCage constructor calls makeCatOnMainThread, which makes the cat only if onMainThread() is true. update calls it again and steps the cat only if one exists. Cages built by structures on workers therefore get their cat at the first update. Cages freed on a worker leave their cat for a deferred release, which is why the old test releases the cat through releaseCatsOfDeletedCages. Since the main thread now pulls a chunk's objects out before queueing it for destruction, a cage and its cat are always destroyed on the main thread. The thread check at construction adds nothing.

So I am removing the constructor call and replacing the protected helper with a public makeCat. It is main-thread only, has no thread check, and does nothing if a cat already exists. update calls makeCat and then steps the cat without a null guard, because makeCat guarantees one. placeCageInFront runs on the main thread, so it has to call makeCat itself before pushing the cage, or the cat would not show until the next update. The deferred-release path probably becomes dead and still needs a look. Tests should pin down three things. A cage built on a worker has no cat until its first update. Calling makeCat again keeps the same cat. A cached chunk gives up its bonfire, cage and other objects before it is queued for destruction.